When the director model is opened from a rewritten graph (the warp removed, grid samples, blends, heads or the lip template bound) or goes through the source-cone hoist, ONNX Runtime prints a warning for every initializer that no node reads any more. Examples are the Resize's scales and the hoisted cone's weights. These warnings say nothing about the bundle and bury real diagnostics. Please silence them for rewritten graphs while keeping warnings for untouched models.

Today `openDirector` builds the session in one of three ways. The hoist path calls `tryHoist`. The rewritten path hands the in-memory `bytes` to `Ort::Session`, and the untouched path hands over `modelPath`. All three use the same `options`, so ORT runs at its default severity. Our rewrites leave orphaned initializers behind on purpose, such as the Resize scales and the cone weights that the hoist replaces. ORT reports each of them as unused at warning level, and that noise comes from our own transforms, not from the model the user shipped. I plan to compute one `rewritten` flag from the same condition that picks the bytes-versus-path branch, so the two cannot drift apart. I then set the log severity on `options` to ERROR for rewritten graphs and WARNING otherwise. I prefer this over filtering log output or stripping the dead initializers. Stripping them would mean another graph pass, and this is cheap and local.

The hoist path needs its own setting before `tryHoist`. Its graph always drops the cone's weights, whether or not the other rewrites happened, so `rewritten` alone would miss it. That assumes `tryHoist` builds its sessions from this same `options`, which still needs a check. On the fallthrough I reset the level explicitly, because a failed hoist has already lowered it to ERROR. A test should check that an unmodified model still surfaces ORT warnings and that a rewritten or hoisted one does not.